The wave-filter test that checks every filter and gain mode against the kernel under a processing rectangle is slow. For each format, filter, gain and rectangle it builds a whole new host chain, with its rectangle and wave filter. Building a chain's panels costs far more than running the filter on the 12x9 test image. I want the test to run quickly while still checking exactly the same combinations and comparing against the same expected images.

Right now the innermost loop creates a FakeHost, adds a rectangle with AddRect at rc.x, rc.y, rc.w, rc.h, and then adds a CreateLfWave filter. That happens for every format, every filter 0..2, every gain 0..3 and every one of the four rectangles. Almost all the time goes into constructing chains, not into the filtering under test. Each row already sets wavelength, filterMode and gainMode on the filter. So I can build one chain per format, outside the filter, gain and rectangle loops, and keep the returned CLfRect pointer. The LUT test's chain loop is getting the same treatment. Building one chain for the whole test would also work. Keeping it per format costs little, and state from one format cannot leak into another.

Per row, the rectangle then has to be set anew instead of created. AddRect probably enables the rectangle from its size. Through Set, I need to pass the enable flag myself: 1 when rc.w is nonzero and 0 for the empty {0,0,0,0} case. That way the zero rectangle still means "no processing rectangle", as it presumably did before. I should check that AddRect really behaves that way. The wave filter's settings are all reassigned every iteration, but anything else it caches between runs could leak from one row to the next. The comparison with ImgWavelengthFilter on a fresh expected image should expose any such leak, so the assertions stay unchanged.